Picking a folder collapses every dialog outcome into yes or no. A caller of SelectFolder cannot tell a user's cancel from a dialog that could not be bound for lack of memory. The caller should get the dialog's real answer, so an out-of-memory start can be reported instead of treated as a quiet cancel.

Today CMAPIContainerDlg::SelectFolder returns BOOL. It builds a FOLDERDATA root and returns FALSE if the root is not valid; otherwise it returns DoModal's result. CTreeDialog::DoModal reduces the BridgeDialogBoxParam result to TRUE only for IDOK. So an out-of-memory bind, a user cancel and a creation failure of -1 all look the same to the caller.

I'm widening SelectFolder to INT_PTR and passing DoModal's answer through unchanged. DoModal itself will return IDOK, IDCANCEL, kDialogOutOfMemory, or -1. When the root is invalid, SelectFolder returns IDCANCEL, so that path still reads as a plain cancel.

I don't want to add a separate out-parameter for this, because the dialog result already carries the information. The header comment has to describe the new answers. Every caller that treats the result as a BOOL needs a look, since IDCANCEL is nonzero and would now test as true. The shared header moves from interface/resource_strings.h to platform/module_resources.h, so the include changes here too.

Tests should pin down four cases: IDOK on confirm, kDialogOutOfMemory when binding fails, IDCANCEL for an invalid root, and no node left alive after the call.